The main window's menu can export and import a backup, but there is no way to produce an archive from it. Users want an "archive" menu item that, when chosen, exports an archive the same way the other menu actions do their work.

Right now CKestrinWnd::Notify matches the incoming msg.sType case-insensitively against the menu constants in an else-if chain. Export and import go to m_backupDesk, about shows the about box, and files goes to m_fileDesk. Nothing handles an archive item, so a menu_archive notification would fall through the chain unhandled. I'll add a kMenuArchive constant next to the other menu item names and branch on it between import and about. That branch calls m_archiveDesk.Export(). It should stay a plain call, with no UpdateTodayCount(), because archiving probably doesn't change today's count the way an import does.

I'm putting this behaviour in a new ArchiveDesk member rather than growing BackupDesk. The window already splits work into desks that share m_connection, m_worker and m_screen, so a separate desk fits that pattern. That means the window header needs the include and the member, initialised like its siblings. The skin's menu definition probably still needs the matching menu_archive item, and that should be checked. A test should pin down that the menu_archive notification, in any letter case, reaches the archive export once and touches no other handler.